When the word test's window is shrunk to its smallest, the test panel can end up too short or too narrow. Its Replay, Verify and Next buttons then get clipped, or slip below the answer box. The panel should ask for enough room that the label, answer box, buttons and Keep score all show whole. That way the test stays usable at the smallest window size.

WordTestPanel places its children by hand in Arrange, so the layout system has no idea how much room it needs. Its minimumSizeHint is probably the bare widget default, which says nothing. The hosting word list window can therefore be made smaller than Arrange can handle. I'll override minimumSizeHint to work out the tightest arrangement Arrange produces. The width is the wider of two things: three equal buttons side by side with their gaps, or the Keep score checkbox plus its X(810) offset. The height stacks the test-mode label, the Label1 caption, the answer box, then a row as tall as the button or checkbox, then the checkbox again, with the same margins Arrange uses. The label, answer box and button heights each take the larger of their twip-based figure and the widget's sizeHint, so larger fonts are still covered.

Setting a fixed minimumSize instead would ignore fonts and captions.

The fixture's ResizeFrame now opens at the normal frame size. For the smallest case it shrinks the frame by the gap between the window's size and its minimumSizeHint, then expects the window to land exactly at that hint. That only works once a test is running, so the tests call it after StartTest. They then check that every button can be clicked whole.

These numbers have to match Arrange's gaps exactly. If Arrange changes, this must change with it.